Every JNI codec binding (the scope decoder, Od, Log, Par) repeats the same hand-written lifecycle. Each keeps a raw pointer to its function table and one to the loaded library, publishes both at the end of JNI_OnLoad, throws a load-failed error from codec() when nothing was published, and deletes both in JNI_OnUnload. Four copies of this are easy to let drift apart. The bindings should share one tested implementation, so each binding keeps only its symbol bindings and the behaviour stays identical everywhere.

Today the scope codec binding, inside the loadBinding callback, opens a BoundLibrary for kModule and makes a ScopeCodec table on the heap. It binds decode and translate by symbol name and releases both unique_ptrs into the globals gCodec and gLibrary. codec() throws WrapperError(BoundLibrary::kLoadFailed) while gCodec is null. JNI_OnUnload deletes the table, then the library, and nulls both pointers. The Od, Log and Par bindings repeat this almost word for word. Only the table type and the list of bind calls differ.

That shared part is what I want in one place. A generic holder templated on the table type fits. It has an open that takes the env, the module and a callback binding symbols into a library and a table, a get that returns the table or throws the same load-failed error, and a close. I prefer a lambda taking BoundLibrary& and Table& over a list of symbol-to-member pairs, since the tables hold function pointers of different types. With the lambda each binding keeps its plain bind calls.

Some behaviour has to survive the move. The holder should publish only after every bind has succeeded, so that a throwing bind leaves get() failing. It should not leave a half-filled table behind. close() must free the table and the library and reset the state, and it should be harmless before any open. Tests should check that get() throws kLoadFailed before open, after a failed bind and after close, and that it returns the bound pointers after a successful open. All four bindings need BoundApi.h included and the call sites switched over.